The loader socket's record parsing is buried in the socket read handler. There is no way to test how a client's byte stream is cut into 12-byte records without opening a real socket. Each record is also taken off the front of the client's buffer by moving the remaining bytes, so a large burst costs more than it should. I want the parsing to be testable on its own: bytes arriving in pieces of any size must give the same records in the same order. A record with an unknown message number must still end that client, and nothing after it may be delivered.

Today each client has a QByteArray `pending`. OnClientReadable reads chunks into it until it holds at least 4096 bytes or the read stops. It then loops. Each pass re-finds the client by id, because the handler may drop it. The pass reads msg, wparam and lparam little-endian from the front, calls `pending.remove(0, kLoaderRecordSize)`, and drops the client if msg is neither kMsgPortControl nor kMsgMonitorChar. Every removal shifts the whole remaining buffer, so one full buffer costs work that grows with the square of its length. The only way to exercise the framing is through a connected socket.

I'll move the framing into a small per-client stream class in the header, next to LoaderRecord. LoaderRecord moves up there from the client-side section so the stream can use it. The stream keeps its bytes plus a start offset. Next reads a record at the offset and advances the offset without touching the buffer. Append compacts before growing: when start_ is positive and at least half the buffer size, it drops the consumed prefix. This keeps memory bounded and the copying amortised, without moving bytes on every record. An unknown message number sets a broken flag and clears the bytes. From then on, Next returns false and Append ignores new input. The caller tells "nothing complete yet" from "broken" with Broken(), and drops the client only in the second case. Pending() is the unread byte count, so the read loop's 4096 cap keeps its meaning.

One behaviour shifts slightly. The old code consumed the bad record before dropping the client. The stream instead discards everything once it breaks, so Pending() is 0 afterwards. The client is dropped either way, so the socket side sees no difference. The handler is still copied before each call, and the client is still looked up by id on each pass, because I keep that part of the loop as it is.

The test should need no socket. I'll build three valid records covering both message numbers, a negative wparam and the minimum int32 lparam. After them come a record with an unknown number and some trailing zeros. I'll feed all of it in pieces of every size from 1 to 13, draining Next after each piece. Every piece size must yield exactly the three records, leave the stream broken, and leave Pending() at 0. A second case feeds 17 bytes: one record comes out, the next call returns false without breaking, and 5 bytes stay pending.